The loader-detail tests check the navigator with hand-typed view names such as "LoaderDetailView" and "MainTabView". Those strings repeat the page table by hand. If a view is renamed, or a name is misspelt in a test, the test fails or misleads for reasons unrelated to what it checks. The expectations should come from the page enum, the same way other navigator tests are moving. A few fixed waits also have no comment. A reader cannot tell whether a wait is a flaky settle delay or a deliberate window in which nothing must happen. Each one should say which it is.

The loader-detail test opens a detail page from the list and asserts that app.navigator.topPage() equals the literal "LoaderDetailView". After a role switch it asserts that app.navigator.pages() equals a one-element QStringList holding "MainTabView". The test only knows about pages by these strings. The navigator itself is driven by Page values such as Page::Home or Page::SettingPage, and its view names come from the page table. So each literal is a second copy of that mapping, and it can drift out of step with the table.

Sibling tests are being moved onto a shared support header, support/stack_pages.h. It offers viewOf(Page), which gives the view name for one page, and stackOf({...}), which builds the expected stack from a list of Page values. I'll include that header here too. Each topPage comparison becomes viewOf(Page::LoaderDetail). Each pages() comparison, including the QTRY_COMPARE in doubleConfirmPostsOnce, becomes stackOf({Page::MainTab}). I could define local constants in this file instead, but that would still duplicate the table and would split from how the other navigator tests now read. Going through the enum ties the expectation to the same source the navigator uses.

The qWait calls fall into two kinds. In other tests, some waits only let an animation or a late reply settle. Those are being replaced with real conditions, such as waitResting, waitAnswered, or a check that no animation is running. The waits in this file are of the other kind: 50 ms after a cancel, 50 ms after a refused switch, and 200 ms after a double confirm. Each one is the observation window itself. The claim under test is that nothing happens during it: no request goes out, the page does not close or reload, and no second switch request is sent. There is no event to wait for, because the point is its absence. So I'll keep these durations and add a comment to each saying it is "a time under test" and what must not happen within it. That separates them from settle delays that should eventually be removed.

Behaviour has to stay the same. The role-switch request must go out exactly once, the toasts must be unchanged, and /shop/loaders must still be counted once after a refusal and reach two after a success. The roleSwitch().isSending() check must still hold. One case needs care: after dismissing the role sheet with back(), the top page should still be the loader detail. viewOf must produce exactly the string the navigator reports for that page, or every comparison fails, so I'll make sure stack_pages resolves names through the same table the navigator uses.

The tests themselves pin down the unchanged expectations. Cancelling or dismissing the dialog leaves the detail on top and sends nothing. A refusal keeps the page open with one load. A double confirm sends a single request and leaves the stack at the main tab alone. These now state their expected stack through Page values, so renaming a view in the table alone would not break them.